The placeholder name "New Player" is written out in more than one place: the player form's default, its check that blocks continuing unnamed, the stats suffix, and the default profile. If these drift apart, an unnamed profile could slip past the check or be mislabelled. The name should live in one place that all of them share.

Right now FrmPlayer keeps its own kDefaultName of "New Player". It seeds m_playerName from it, compares against it in cmdcontinue_Click to refuse an unnamed player, and compares the stored name against it in refreshStats. There the suffix " (New Player)" is a separate literal. PlayerLists::defaults() also writes "New Player" as a bare literal. Nothing ties these together, so a change to one copy would quietly break the others.

The name describes a profile, not a form, so I am moving it into PlayerLists as kDefaultName. defaults() will use it, and FrmPlayer will drop its own constant. The header will include profile/player_lists.h so the member initialiser can refer to it. The stats suffix will be built from the same constant with arg(). Any other code that used FrmPlayer::kDefaultName probably needs a look. A test should pin down two things: a fresh PlayerLists::defaults() profile is still refused at continue, and its stats show the default-name suffix.